When a search finishes, is stopped, or fails with an error, the Firefox cache storage state it loaded stays held until something else clears it. The next search can then see stale cache data, and memory stays in use for nothing. Each search should let go of it when it ends, whether it succeeds or fails.

In SearchPage::bSearchClick the normal path reports the result count, or "search stopped", and appends any unreadable folders. The catch block resets the controls with SetSearchRunning(false) and shows the error. Neither path releases whatever the cache scan built up about Firefox cache storage. From the name, FirefoxCacheStorageForget, declared in base/FirefoxCacheStorage.h, probably drops that state, and I need to include that header here. I call it at the end of the try block and again at the top of the catch.

I would rather use an RAII guard so that every exit is covered. But the try block gives me two clear points, and an explicit call in each is easy to read. I still need to check that no early return inside the try skips the call. I also need to check that calling Forget more than once is harmless. A test should run a search that throws and one that completes, then confirm that the next search starts with fresh cache storage state.